The per-frame root interface and its frame context now sit under the launch area, but they are the contract that widgets and offscreen frames implement. Anything that only draws or lays out widgets, such as the screenshot frame, tests and benches, has to depend on launch to reach them. They should live with the widget layer and be named there, so that offscreen rendering stops pulling in launch.

ShotFrame's header includes the launch frame_root header and takes FrameRoot& in sync, layout and draw. It builds a FrameContext in context() and refers to FrameContext::still in a comment. The Widget base class derives from launch::FrameRoot, and its hooks (sync, draw_with_presence, register_node) take launch::FrameContext. So the widget layer, which should sit below launch, depends on it. The fix is to move frame_root.hpp and frame_context.hpp under ui/widget and put the types in the widget namespace. A forwarding alias left in launch would be the smaller edit, but it would keep the wrong dependency direction hidden, so I plan to rename every use instead.

In this header I swap the include for the widget frame_root header, which moves it to the end of the sorted include list. I qualify FrameRoot and FrameContext as widget::, and the still-mode comment as well. The matching source file needs the same renames in context, sync, layout and draw. Elsewhere I have to update the Widget base and its inline helpers, the demo root and the test probes, LumeApp's build_layout and advance_player_goal, the player settle helper and the scroll bench. The player settle helper and the scroll bench build a FrameContext by aggregate initialisation, so the field order must stay exactly as it is. No behaviour changes. The tests only need to keep compiling and keep producing the same shots, and they should not have to include anything from launch.